Writing parameters to a servo from the window overwrites whatever it held, and nothing is kept. If the new values turn out wrong, the user has no way back to the previous settings. Before each Write, the program should keep a backup of what the servo held, as a file under the user's data folder. The status bar should name that backup after the Write. If no backup can be kept, nothing should be written, and the status bar should say why. Both paths need window tests, and each test's backups should stay in its own folder.

Today img5Click just calls programmer_->write() and, when it returns Done for a family A servo, tells edits_ the editor's values are now what the servo holds. The Write reads the servo back, merges the editor into that image and sends it, so the servo's previous contents exist only briefly inside write(). Nothing outside ever sees them, which is why no backup can be taken from the window code as it stands.

Reading the servo separately before calling write() would add wire traffic and could race with what write() itself reads back. I'd rather have the Programmer call a before-write hook with the image its read-back found, plus the family, firmware and name. The window sets that hook just for this Write and lets a BackupStore save the image. If saving throws a BackupError, write() has to leave with nothing sent and no log line. The window catches the error, clears the hook, shows showBackupFailed with e.what() as the tooltip, and returns. On success it clears the hook and shows showBackup with the kept file's path, then runs the same kept() check as before on the stored outcome.

The hook must be cleared on both paths so a later Write doesn't reuse a lambda holding a reference to a dead local. The hint text is elided in the middle to fit the label, with the full native path in the tooltip. Trace replay that compares logs has to turn a "Backup: " line into a fixed placeholder, because the file name depends on the time of the run.

The window tests set XDG_DATA_HOME to a folder inside the test's temp dir and restore the old value afterwards. The first test sets the angle to 150 and writes. It checks that the log ends with the usual success line and that exactly one backup ends with "_A_V010A03_QEN-VSERVO01.svo". The hint should start with "Backup: 20", the tooltip should be the full path, and the file should be 95 bytes with byte 4 still 120 while the servo now holds 150. The second test puts a plain file where the data folder should be. It checks that the log is unchanged, the hint reads the failure text with a non-empty tooltip, and the servo still holds 120.